The Let It Ride test checks the pay chart, sounds and message at each step, but it never checks that pressing the show-fifth button actually draws the right card. It should confirm the newly turned card is drawn with the hand's own image in the correct slot position, so a wrong card or a misplaced draw gets caught.

Today the loop in ChartsSoundsAndMessagesAtEachStep takes the double or stand decision, checks that Lbl_Pay[6] starts with the expected chart text, and then clicks Btn_Show_Fifth_Click and runs Pause_Tick. After that it looks only at the sounds and at Pnl_Show_Payoffs. Nothing looks at what the fake library was asked to paint. If the reveal turned up the wrong card, or drew it in the wrong slot, this test would still pass.

From the step's position in c.steps I work out which card the button turns up. The first step reveals index 3 counted from 0, and the next one reveals index 4. Right before the click I clear rig.library.draws so that only draws from this reveal are left. After the tick I assert that the list is not empty. Then I compare the first draw's picture with table().cards.hand[up].Image and its x with 21 + 88 * up. Using the first draw pins down the card being revealed even if other redraws come after it.